The address import form still builds its plain text labels as stock Qt labels: the file-name indicator, the "Textbegrenzungszeichen:" caption and the captions beside each column-mapping combo box. Other forms are being moved to the project's own shared label widget, and this form should follow so that every label in the import dialog gets the same common label behaviour as the rest of the application. The visible texts and layout should stay as they are.

Right now the constructor of TFormImportAddresses creates three kinds of labels directly with QLabel: LFileName, which starts as "Keine Datei ausgewählt" and sits next to BtnLoad with a stretch of 1, the caption in front of CBTBZ, and one caption per column combo box in the grid, placed at row i % 4 and column (i / 4) * 2. The bold step heading goes through NewBoldLabel and I leave that helper alone. Because these labels bypass the project's label type, they probably miss whatever shared behaviour that type provides, which is the inconsistency to fix.

I swap each of these QLabel constructions for TLabel, keep the same ToQString texts and parents, and include platform/label.h. The other forms in the same batch get the same one-for-one swap, so this stays consistent with them rather than introducing a factory helper here. Only the rich-text link in the registration confirmation form needs a different helper; this form has no links, so plain TLabel construction is enough.

LFileName is a member, so its declared type matters. I assume TLabel derives from QLabel, which keeps the assignment valid and lets later code keep calling setText on it when a file is picked; I still need to check the header and the TLabel constructor overloads for a (QString, QWidget*) signature. Layout positions, stretch factors and the combo-box wiring to CheckColumn are untouched. A test should build the form and confirm the file-name label and the column captions are TLabel instances with unchanged text, and that choosing a file still updates LFileName.